Delay-line reads in the drift, shimmer and predelay stages can index one sample past the end of the buffer. This happens when a slightly negative read position wraps onto exactly the buffer length. They should read the first sample instead, with a regression test covering it.

In NimbDrift::tick, NimbShimmer::tick and NimbEngine::spaceStage, a read position below zero gets the buffer length added. The code then takes the integer part as the sample index and the remainder as the fraction. When the position is only a tiny amount below zero, say -1e-13, adding a length like 19204 rounds to exactly the length in double arithmetic. The cast then yields an index equal to the size, and the read lands one past the end. The fraction is zero, so the correct sample is index 0.

I'll add a small shared helper, wrapIndex, to NimbInterpolation. It maps a whole part at or above size back by one size and leaves other values alone. I compute the fraction from the unwrapped whole part, which keeps t at zero, then wrap the index. Each of the three call sites needs this. Clamping the position or looping the wrap with `>=` instead would be more invasive. It would also still leave the cast as the place the error shows up. The test should first assert that the rounding really produces the length, then show that it maps to 0 and that length - 1 passes through unchanged.